The Win32 binding to QORVetc.dll reaches only the temporary-cache exports today. The library's search primitives, such as Boyer–Moore forward and back search, Shift-JIS trail-byte checks, case and width conversion, text folding with hit mapping, delimiter tables, whole-word checks and wildcard compile and match, cannot be called through it. The editor's search calls should reach the library once it is bound, with the same offsets, lengths and options that the portable search, fold and wildcard headers describe. Binding should fail cleanly when a library lacks these calls.

This header now declares only WINAPI function-pointer types for the cache calls, for example PinTmpCachePage_t, UnpinTmpCachePage_t and UnlinkTmpCacheRecord_t. DllTmpCache::Bind pulls each export by name through Take and refuses the module if any one is missing. Nothing in the header describes the search exports, so no binding code can cast GetProcAddress results to a matching signature. I want one place that states each search export's calling shape, written next to the cache types in the same style.

I am adding a typedef per export and keeping the parameter meanings tied to the portable headers (search_text.h, fold_text.h, wildcard.h) rather than restating them. The short comments carry only what the raw C shape adds. BmStrSearch_t returns a pointer into text, or null. A start of -1 means search from the end. SwapMultiStr_t works in place when dst is null. IsWordMatch_t takes a null table to mean the registered one. FoldText_t returns -1 when nothing was folded, and its map may be null. GetSchStrSize_t returns -1 when a hit cannot be mapped, and it does not read its hit and reserved arguments. CreateWildcardString_t returns a movable HGLOBAL that the caller must GlobalFree, or null when the text holds no wildcard. Its text buffer needs room for *length + 1 bytes. BmStrSearch and BmStrBackSearch share one type, and so do SimpleStrSearch and its back form. StrCnv_t and StrCnv2_t separate the NUL-terminated conversions from the length-taking ones. One more typedef per call would add nothing.

The search binding uses these types from its own unit, and Bind chains BindSearchExports onto the cache exports. A DLL without the search calls is then refused as a whole, not half-bound. The edge cases I care about: a 0x5C trail byte, as in 表, must not count as a backslash hit. CheckSiftJisCode has to report the second byte as 0. CheckCharType needs a double-byte character passed as lead * 256 + trail. MakeSearchDelimiterTable writes into a 65,536-byte table.

The tests should load QORVetc.dll and take each export by name. I want them to cover:
- the forward and backward searches skipping 表's trail byte
- folding が and mapping a two-byte folded hit back to offset 1 and length 2, while a half hit gives a negative result
- a*c compiling to the words 2, 0x8001, 1, with the length growing to 4
- matching a*c across "xabcabc\r\n" at start 1, length 6
- IsWordMatch on a space-delimited word
- DeleteEscapeChar

A second test should go through the C++ wrappers after Bind. I also have to fix the escape test case so that the backslash and 表 are encoded together, since the old case appended 表's bytes to a bare backslash string.